When a page carries a watermark annotation that spans the whole page, such as a "DRAFT" stamp, it is impossible to work with the page underneath. Every press lands on the watermark and selects it, so dragging no longer selects text, and annotations lying beneath it can no longer be clicked. A press should ignore a page-sized annotation and reach the text or the smaller annotation below. The watermark should still be reachable through the right-click menu, for example to delete it, when nothing smaller lies at that spot. An already selected annotation should stay pressable even when other annotations overlap it.

Right now both `mousePress` and `contextMenu` pick with `pdf::annotationAt`, using a slop of `kPickSlop / view_.scaleFactor()`, and take whatever single annotation it returns. `hitsSelection` compares that same single result against `selected_`. A watermark whose frame covers the page is under every point. When it is the one `annotationAt` returns, every press with a picking tool, and every right-click, selects it. The press is then consumed and the text selection never starts, and any Square or FreeText under it is unreachable. `hitsSelection` has the same flaw the other way around: if some other annotation wins at that point, a press on the current selection no longer counts as a press on it.

My fix picks from the full list that `pdf::annotationsAt` returns at the point, with the same slop. I need a test for "spans the page". I'll take the annotation's frame from `pdf::annotationFacts`, normalize it, intersect it with the page's `mediaBox()`, and call it page-covering when the covered area is at least 0.8 of the box area. Testing the exact box would miss a watermark inset by a margin, and the intersection keeps a frame that overhangs the page from counting more than its visible part. Without a page or facts I treat the annotation as not covering, so it stays pickable as it is today. I'm relying on `annotationsAt` returning hits with the preferred one first, the same order `annotationAt` used; I should check its ordering before depending on it.

A new private `pick(index, point, forMenu)` walks the hits and returns the first that does not cover the page. If every hit covers the page, it returns the front hit only when `forMenu` is true, otherwise null. `mousePress` passes true for the right button and `contextMenu` passes true always, so a right-click on bare watermark still selects it and offers Delete. A left press on it returns null, clears the selection, and lets the view handle the press as a text drag. I'd rather filter here than change `annotationAt` itself, because other callers may want the plain topmost hit, and the menu-versus-press distinction belongs to the selector. `hitsSelection` becomes a membership test of `selected_` in the hit list, so the selection stays grabbable under overlaps. That needs `<algorithm>` for `std::find`.

Edge cases: small annotations stacked on a watermark still win; `pick` guards a null document and a missing page. A selected watermark remains pressable through `hitsSelection`, which is fine since the user chose it via the menu.

The test should add a full-page text watermark and check three things. A left click on open text selects nothing. A click where the Square lies still selects the Square. A context menu at an empty spot offers Delete, which removes the FreeText-subtype watermark, and undo brings it back.